The IPv4 settings page does not show the current DHCP lease, so a user cannot see what address, if any, the device got from DHCP. The page should show the lease details whenever it answers with the page itself, both when it simply displays and when a form submission is refused. Results it returns that are not 1 should stay as they are.

Today ipv4Page returns 1 early when the request does not ask to set or when markRefusedFields finds refused fields. In the 1 case the page is rendered from the request's variables. Otherwise it corrects the address origin (`ip_setby`) and returns either 1 or whatever answerCommit gives. Nothing puts the DHCP lease into the variables, so the page template has nothing to display. The lease values belong on the rendered page, so they must be filled in on every path that yields 1. That probably includes answerCommit's result, if it can be 1. Adding a call before each return would scatter it across several branches.

So I move the present body unchanged into a file-local ipv4Road in an anonymous namespace. ipv4Page calls it and, only when the result is 1, calls setDhcpLeaseVars on request.variables() with form.table. That function comes from the new dhcp_lease_vars.h header. Results other than 1 pass through untouched. The header comment for ipv4Page should mention that the page shows the lease. A test should check that the lease variables appear on a plain GET and after a refused submission, and that a commit whose result is not 1 is returned unchanged.